Tests and benchmarks each create their scratch folders straight from Qt's temporary-directory class, so there is no single place to decide where those folders live or how they are made and cleaned up. The test platform's program directory and two drives should use the same shared test helper as everything else.

The test platform holds three QTemporaryDir members: dir_ for the program directory, and driveA_ and driveB_ for the two drives. Each is a fresh temporary directory, and the platform builds its paths from them. The CLI, store, GUI and benchmark tests make their scratch folders the same way. Because every site calls Qt directly, any change to location, naming or cleanup would have to be repeated across the whole suite. I am adding one support type and switching all of these sites to it. Only the member types and the include need to change here.

The new type has to keep the calls these sites already make. That means isValid, path and filePath, and heap allocation for the static suite fixture. Destruction must still remove the folder. The two drives must stay distinct from each other and from the program directory. This file refers to it as test::QtScratchDir, which probably resolves inside the kbz namespace. The member order stays the same, so construction order does too. A small test of the helper should check that each instance is valid and separate from the others, that filePath joins under path, and that the folder is gone after destruction.